The offscreen renderer (memory buffers and PNG files) always repaints the whole window. The on-screen host is moving to frame-driven drawing, where only the dirty region is repainted and animation areas are tracked. That leaves offscreen rendering unable to reproduce what a real frame looks like, and a caller that renders repeated frames pays for a full repaint every time. I want a way to render the window's next frame into an existing image that already holds the last frame at the same scale. It should repaint only what changed and fall back to a full render when the image does not fit. Full renders and PNG output should keep behaving as they do now.

Today this file has a local paint helper. It fills the image black, opens a QPainter, scales it, wraps it in QtGraphicsContext and calls ViewRenderer::renderWindow. Both renderInto and renderToPng go through it. The screen host is switching to a shared painter, QtFramePainter, which takes a paint device, a scale and an optional DirtyRegion, so the two paths should draw the same way. I'll drop the local helper and the QPainter/QtGraphicsContext includes and call QtFramePainter::paint with no region for full renders. That keeps renderInto and renderToPng doing a full repaint. I'm assuming the shared painter still clears to black when given no region; that needs a check in its implementation.

The new entry point is renderFrameInto. It mirrors what the screen host's paintFrame does: call window.takeFrame() to get the layout, animation areas and dirty region, then paint only frame.region over the pixels from the last frame. renderInto builds a non-owning QImage over the RenderedImage pixels, and the new path needs the same thing, so I'll pull that into a small wrap helper in the anonymous namespace. Otherwise the format and stride logic would be duplicated. One catch is ordering. takeFrame must come before pixelSize, because the frame does the layout, and it must happen even when we fall back to a full render. Otherwise the dirty region would pile up and be painted again on the next frame.

For edge cases: if canDraw() is false, return false right away. If the pixel size is empty, or differs from the image's stored width and height, the old pixels are useless. That covers a first call with an empty image, a rotation, or a different scale. In those cases I delegate to renderInto, which resizes and fully paints, and which will call layout again harmlessly. If wrapping somehow yields a null QImage, return false without clearing the image, since its contents are still the last valid frame.

Tests should pin down a few things. A second renderFrameInto with nothing dirty leaves the pixels unchanged. Changing one view repaints only within its region, while pixels outside it keep their earlier values. A size or scale change triggers a full render that matches what renderInto produces. The frames-rendered counter should probably advance once per call.